The resolver has its own helper that prefetches a declaration name's text, and it duplicates the tree's text-prefetch logic. That copy also skips the check against a missing source and the end-of-buffer bound. I want one prefetch entry point on the syntax tree, taking a plain text offset, for both callers.

Today SyntaxTree has only prefetch_text_after, which hard-codes a look-ahead of 384 bytes past a span's end. It checks that the source is present and that the address stays inside the buffer. The resolver has its own prefetch_text(Span). It calls __builtin_prefetch on tree_.source_text().data() plus span.start, with neither check. collect_globals and order_globals use it to prefetch the name kTextAhead declarations ahead. That leaves two copies of the same idea with different guards.

I'll move the core into SyntaxTree as prefetch_text(std::size_t offset), carrying the source and size checks. prefetch_text_after then becomes a thin wrapper that adds 384 to span.end. An offset rather than a Span is the right parameter, because the two callers want different points: the resolver wants the start of a name, and the tree walk wants text past the end of a span. The resolver's helper goes away, and both loops call tree_.prefetch_text(decl_names_[i + kTextAhead].start). Behaviour shouldn't change beyond the added guards, since a prefetch has no visible effect. A test can only pin down that resolution results stay the same, including on an empty module and one with no source.